Today a network battle trusts whatever the peer says about its own game. Its panel can change level or hazard mid-battle, or lose cleared lines. It can send any number of rising rows in sequence without having cleared anything. It can claim to have reached the goal at any time. Two waits also never end: a peer that never greets, and an end the peer never answers, leave the session stuck. Each claim should be checked against the peer's own setup and pictures, and each wait should have a deadline with its own reason for closing. A rematch must start clean.

Right now BattleSession::On(Panel) stores any panel that arrives in Playing or Ended. On(Rows) checks only the phase and that the serial follows the last one. On(End) accepts a Goal with no check on the peer's lines. Because a rejected message ends the session with BrokeRules, the session already enforces order, but it enforces nothing about content. A peer can send 4 rows every frame, or send End Goal at the first frame, and we would lose. On timing, Update closes only on silence. A peer that keeps sending Alive but never says Hello keeps us in Greeting forever. After our EndOurs, if their End never comes, Verdict stays empty forever.

For panels, the rule I can check is that the peer's well keeps the level and hazard from its own Setup, and that its line count never goes down. PanelMayFollow compares against theirSetup_ and the previous theirPanel_. For rows, I can't tie each Rows message to a specific clear. Snapshots go out at most every SNAPSHOT_MS, so several clears can merge into one panel. So I keep a budget, rowsEarned_. Each accepted panel adds BattleRules::MostRowsFor of the growth in lines, and each Rows message must fit within the budget and then spends it. This depends on the peer sending its picture before its rows. The header has to state that ordering, and ShowOurs with the immediate flag already allows it. For the goal, GoalReached takes the goal from the host's setup: ours if we host, theirs otherwise. It requires GoalLines to be positive and the peer's panel to show at least that many lines. That also rejects a Goal when no line goal was chosen.

For deadlines, I record upAt_ on the first Update after the link is up. I don't use construction time, because the link may take a while to connect. Overdue closes with NoAnswer if we are still in Greeting GREET_MS after upAt_. It closes with the new NoEnd if our end has gone out (endedAt_, set in EndOurs from now_) and their end is still missing after AGREE_MS. In that second case the battle is settled on our side alone. settledAlone_ makes Verdict return whether our end was a goal, so a stalled peer doesn't leave the screen with no result. I call Overdue after the silence check and before sending Alive, so a closed session sends nothing more.

A rematch needs care. TryRematch must reset rowsEarned_ and all six pictures, ours and theirs. Otherwise the new battle's first panel, starting at zero lines, would fail the check that lines never go down. The line growth would also be counted from the old total, and an old 25-line panel would let an early Goal through. Resetting ours as well keeps SendLatest from thinking nothing changed.

Other code has to follow. Trouble gains NoEnd, and the header gains GREET_MS, AGREE_MS, the new members and updated comments. Tests that sent rows or panels freely must now act like a real well. A test helper should show a panel that matches the side's setup, then send rows it has earned, and show 25 lines before a Goal end, with the host's setup choosing that goal. The fuzzer should check that any panel the session keeps matches the peer's setup. Its rows total has to reset on rematch and widen to avoid overflow.

Tests should pin down several behaviours. Rows above the earned budget close the session with BrokeRules. A panel with the wrong level or hazard, or fewer lines, does the same. A Goal before the goal's lines is rejected, while one right after the panel is accepted. A silent-greeting peer closes with NoAnswer after GREET_MS. An unanswered end closes with NoEnd, and Verdict reflects our own outcome. A rematch battle accepts a fresh zero-line panel.